The --media mode still has no real installation behind it. It prints that the installation from the live medium is not built yet and exits with an error. It should drive the real installer screens over a backend discovered on the live system, so the medium can actually install.

Right now ModeEntries carries three runners. One runs the screens over a given BackendInterface, and run_media takes only the ProcessStart and the DebugSession. The default media entry is a stub that writes a "not built yet" line and fails with NotSupported. A real media run has to build its own application context and backend proxy, and then hand that backend to the same screens --demo uses. With its current signature, run_media has no way to reach those screens. I could have it call run_installer_ui directly. I would rather pass the screens entry in, because tests that swap ModeEntries can then also swap the screens under a media run.

So I am naming the screens' function-pointer type RunScreens and putting it in the media run's header. run_screens becomes that type, and run_media takes one as its third parameter. The dispatcher passes entries.run_screens, and the default points at run_media_mode. The stub goes away.

A test should pin down a few things. An injected fake screens entry must receive the proxy's backend. Its ExitAction must become the exit status. An error from the screens must still tear the session down.